The command-line sheets tool makes flood-profile sheets from a HEC-RAS project, a HEC-RAS 5 or 6 plan results file, or a saved project database. It cannot take a HEC-2 data file (.dat), which the desktop program already handles. People who still have HEC-2 models have to open the window to get their sheets, and cannot batch them. The tool should accept a .dat input, run HEC-2 from the program's folder and read its output. For HEC-2 run on another machine, the user names the output file with `--hec2-output FILE`. That option is refused for any input that is not a .dat.

The argument parser in this file knows one run's valued options through kValued, and the per-run file options through kOneRunFiles. A run of several projects names those file options itself, so they are kept out of each project's run. The usage text lists only .prj, plan .hdf and .mdb inputs. To support HEC-2 I add a "hec2-output" valued option and store last("hec2-output") in Options::hec2Output, the same way workDb is set. I also put it in kOneRunFiles. An output file belongs to exactly one deck, so passing it down to every project of a batch makes no sense. The usage line and paragraph need to mention DECK.dat, say that HEC-2 is run from the program's folder, and describe the new option.

The job side also has to change. runSheetsJob must accept the "dat" suffix and widen its refusal message. It must reject --hec2-output on a non-.dat input with a usage exit. A HEC-2 extraction then sets the model kind, and then either runs HEC-2 and waits for it or copies the given output into the work folder. That job is probably best kept in a file of its own. extractDatabase currently skips HEC-2 unless a readHec2Output callback is supplied. So I let it fall back to the plain reader into systemDb, rather than making the command line build a callback. inputsOf should list the output file as an input too, probably so it is checked along with the deck.

Edge cases: HEC-2 is missing from the program's folder, HEC-2 fails to start, or HEC-2 exits abnormally. In that last case I warn and read whatever output it left. An output path that cannot be copied is reported as unreadable. Tests should update the expected wording of the "neither a HEC-RAS project" message. They should also check that --hec2-output with a .prj input exits with the usage error "--hec2-output goes with a HEC-2 data file (.dat)".